When an animation file contains a word that the reader at that level does not accept, such as a stray top-level "Nonsense" or a "Bogus" line inside an Entity block, loading fails with no message. Users cannot tell what went wrong or where. The reader should report the line number and the offending text so hand-written files can be fixed.

Today `keyseq_read` returns nullptr when the next word is not "KeySequence", after it has tried its other forms. `unit_read` does the same when the word is not "Unit". `queue_read` falls through its chain of top-level checks and does nothing. In each case the caller just sees a failure. Other errors, such as a missing brace or a name that is too long, already print "Line %d: …". So an unrecognised word is the one silent case, and the fix is to report it at exactly these three dead ends. I'll put the message in one small helper. It prints `Text_line_number()` and `Text_position()`, so the user sees the rest of the text where parsing stopped, for example "Line 1: unknown command:  Nonsense {". A helper keeps the wording identical at all three sites. The return values stay as they are, so the failure behaviour does not change. Only the diagnostic is new.

The message goes to stderr, while some existing messages use printf. I need to confirm the test harness captures stderr. The tests should pin down two cases: an unknown top-level word reported on line 1, and an unknown word nested inside an Entity reported on line 2. A nested word like that reaches the unit or keysequence reader and is reported there. The keysequence test helper should probably stop emitting a "Version" line inside nested blocks. It should add that line only at the top of a file, so valid fixtures do not start printing spurious messages.